Writing the link-budget CSV, with a row per link and per simulation step, is a hot path. Every number grows the output string separately, and the target name is copied even when it needs no quoting. I want these rows written faster, with byte-for-byte identical output.

Today append_link_row calls append_fixed for each finite number and then appends a comma. Each call is a separate growth of `out`. The target goes through csv_field, which returns a fresh std::string even for a plain name. I plan to split append_fixed's fast path into a raw-pointer writer. It writes into a stack buffer of the row's own and returns nullptr where append_fixed would fall back. The row then appends the whole buffer once. When a value falls back, I flush what the buffer holds and let append_fixed write that number. For the name, a plain field is appended directly, and quoting is left to csv_field.

The output must not change. Ties, where to_chars rounds to even, must still go to the slow path. Zero-decimal values below 2^53 need no 1e9 bound on the product. Negative values that round to zero must get no sign. kFixedFastMax has to bound the longest fast-path result. The randomized test should cover magnitudes up to about 1e16, plus values exactly at and just around 2^53.